The extraction worker tests build their fixture GIFs by hand. They open a stream, run the encoder frame by frame, fill pixel buffers with loops, and then close the stream. They also start the thread themselves, wait for it with a timeout, and count its finished signal. Other engine tests do the same work, so this boilerplate is copied from file to file and each copy drifts a little. One copy even ignores the result of closing the stream. I want this file to use the project's shared test support for writing fixture GIFs and running a worker to completion, with the behaviour under test unchanged.

Today `writeGif` calls `openGifStream` with the file path, size and a delay of 10, builds each frame as an RGBA8888 `QImage`, and passes each one to `GifEncoder::encodeFrame`. A frame is either random bytes drawn from a `QRandomGenerator` seeded with the frame count, or a flat colour derived from the frame index. At the end it calls `closeGifStream` and never checks the result. The small-first-frame test repeats the same pattern inline with a 20×10 frame and a 40×30 frame on a 40×30 canvas. That test does verify the close. The extraction runner sets up a `QSignalSpy` on `finished`, starts the thread, waits up to 60000 ms, and compares the finished count to 1. There is also a local `progressOf` helper that flattens a progress spy into ints.

The shared header `support/enginetesthelpers.h` probably already provides `noisyFrame`, `flatFrame`, `encodeFrames` and `runToEnd` for the other worker tests. I will include it in place of the two encoder headers. That keeps the fixture format defined in one place. If the delay or quantisation settings ever change, every test follows. I could keep the local code and just add the missing check on `closeGifStream`, but that leaves the duplication in place, and the duplication is the real problem. `writeGif` will collect frames into a `QVector<QImage>`, still choosing noisy or flat by `(f % 2 == 0) == noisyFirst`, then `QVERIFY` the result of `encodeFrames`. That means a failed write now fails the test instead of passing silently. `progressOf` goes away here, so I need to confirm the header defines an equivalent, because the later slots probably still call it.

Things to check in the helpers. `noisyFrame` takes the generator by pointer, so passing the same `random` across frames keeps the sequence deterministic for a given count. I should make sure it fills alpha with random values just as the old byte loop did. Otherwise, tests about dropping the alpha channel for opaque frames could change meaning. `flatFrame` takes a `qRgb`, which is opaque like the old `QColor` fill. The small-first case depends on `encodeFrames` accepting a frame smaller than the canvas size it is given. `runToEnd` has to keep the old guarantees: a bounded wait and exactly one `finished` emission. I will keep it inside the immediately-invoked lambda, because `QVERIFY` returns void and the enclosing function returns the folder.

No new tests are needed. The existing slots should pass unchanged. That shows the shared helpers produce equivalent GIFs: the same frame counts, the transparency preserved in the area outside the small first frame, and the same progress sequences.